When a stream is started at a non-zero tick of the recorders' shared clock, the built-in signals follow that clock but scene microphone samples still start from the stream's own frame 0. Scene microphones should be sampled on the same shared clock, so their data lines up with the built-in signals.

In build_frame, the sent frame is first mapped through sampled_frame. The scene microphones are then written at scene_first_ + frame. Only after that is tick0_ added, so the built-in signals run on the shared clock while the scene is sampled on the stream's local index. Two recorders started at different ticks therefore see the same scene instant at different times. The fix is to pass scene_first_ + tick0_ + frame to scene_->write. I leave the later frame += tick0_ alone, so the built-in signals keep behaving as now. The counter also stays the stream's own, which the set_first_tick comment already promises. I'm updating that comment to say the scene follows the shared tick too. Since configure() resets tick0_ to 0, single streams are unaffected.

At the same time, FrameLayout moves out of the emu header and from_masks out of this file to a program-wide frame layout header. The emu header re-exports the type with a using-declaration. I need to check that the new header's from_masks matches the removed logic: counter and status come from the aux bits 0x80 and 0x40, mics from the beam-mask bits, and analogue channels from the low four aux bits. A test should set a non-zero first tick and check that the scene samples match those of a stream started at tick 0 and advanced by the same number of frames.